The fake JVM used in tests records each VM option but ignores -D system properties, so a test program cannot see the properties the launcher passes. Each -Dname=value option should become a system property visible to the running program, so tests can check them.

Right now JNI_CreateJavaVM walks the options, rejects a null optionString with JNI_EINVAL, writes an "option" record built from FromAnsi of the string, and then checks for the "exit" and "abort" hooks. Nothing keeps the -D options. I convert the option once into a wide string, reuse it for the record, and, when it starts with "-D", store the part after "-D" up to the first '=' as the name and the rest as the value in vm.properties. A bare "-Dflag" gets an empty value. The name's length is measured from position 2, so it is equals minus 2, and npos passes through unchanged. Splitting at the first '=' lets values contain '='. A repeated name simply overwrites, so the last one wins.

The property map needs a field on the VM state, plus System.getProperty and setProperty natives that read and write it. A test/Properties main then records every entry. Tests should cover a plain name=value pair, a name with no '=', a value with an embedded '=', and a repeated name. They should probably not depend on the order in which the records come out.